When a stop is requested while an outgoing mail is waiting on the SMTP server, the send is not interrupted: it waits out the server. A stop should end that wait at once, leave the message's file queued for the next pass, and not be logged as a send error.

Today ExecSendInternetMail calls m_smtp->send() and blocks until the server answers or the wait runs out. A stop request has no hook into that wait, so the user's stop only takes effect after the SMTP exchange finishes. Any failure, including one caused by stopping, goes to ProfileError with the SMTP last error. I'll register a stop handler on m_engine for just the duration of send(). It calls m_smtp->AbortWait(), guarded in case m_smtp is gone. I clear the handler right after, so a later stop does not reach a transport that is no longer waiting. The POP3 side already has a similar abort-wait path, so this mirrors it.

If send() fails and m_engine.StopRequested() is true, I return false quietly instead of reporting an error. The file is left in place, so the message is retried on the next pass. If send() succeeds even though a stop came in, SendAccepted still runs, because the server has the message. Tests should check three things: a stop during the wait returns promptly with no error logged, the file stays queued, and a normal failure still reports through ProfileError.